The results window has commands to copy, move, delete and execute the selected found files, but there is no way to rename them. To rename a hit, a user has to leave the search results, find the file in another tool, and then search again or live with a stale list. I want a Rename command on the selected results. It should be reachable from the toolbar, from the results context menu, and from the keyboard like the other file commands. It should also respect the window's busy state.

Right now the main search window wires each family of commands through a small helper object built in BuildComponents. BuildFileOps creates the file-operation runner, connects the copy, move and delete actions on the toolbar and in its menus, and FormKeyDown maps keys to Dxb_CopyClick, Dxb_MoveClick and Dxb_ExecClick through ResultsKeyDown. Nothing handles renaming. The ui already has a Dxb_Rename action and FileOps carries a Dxb_Rename2 menu entry, but they lead nowhere, so the fix is mostly wiring plus the rename logic itself.

I'll put the rename logic in its own runner, TRenameRun, instead of growing TFileOpsRun. Renaming is a different flow: it asks the user for a new name, possibly per file, and handles one item at a time. It doesn't stream a batch. The runner gets a host struct with what it needs. That means the window, Memd_F, Ready, the Busy flag, the selected count and rows from Dbg_F, and FileOps->FrameHost() so it can reuse the batch frame for suspending redraw, the wait cursor, setting busy, removing rows and refreshing the list buttons. BuildRename runs after BuildFileOps because it depends on FileOps already existing. The window's Dxb_RenameClick just forwards to the runner, and the key table gets a Rename entry. ResultsKeyDown's key struct probably needs that field added, and I'll have to look at which key it maps to.

A single rename is quick, so popping a progress window for it would only flicker. TBatchFrame gets a withProgress flag that defaults to true, so existing callers keep their progress window. With false, the frame skips OpenProgress in its constructor. Per the header comment, the progress window then doesn't appear until a Step is made. Tests should check a few things. Rename from the toolbar, the menu and the key all hit the same path. Nothing happens while Busy or not Ready, or with no selection. Renaming one file shows no progress dialog. Copy and move still show theirs.